`brenik show` only tells you what a commit replaced when it came from an amend, and it finds that out from HEAD's reflog. Commits produced by a rebase or a squash already have records that name the commits they replaced, but `show` never reports them. It should list every replaced commit, each with its own record, so a rewritten commit's history can be traced back.

Right now describe_commit asks amended_from for a single predecessor, which comes from HEAD's reflog. It joins that one commit's record into an optional rewritten_from. A rebase or squash never shows up in the reflog as an amend, so those commits show nothing. Their records, however, already carry a rewritten_from array: the rebase test expects exactly that array on the carried line. I will read that array first from the entry's line, falling back to the archived attestation. I keep only strings that pass is_valid_commit_hash, so a malformed record cannot feed junk into join_records. The reflog lookup stays only as a fallback when the record names nothing. That covers amends recorded before rewrites were followed.

Because a squash replaces several commits, CommitDetail.rewritten_from has to become a vector. The JSON output then emits an array, an empty one instead of null when nothing was replaced. That means the existing CLI test expectation changes from None to []. The text renderer prints one "Rewritten from:" line per predecessor. Tests should check that `show` on a rebased commit names the old commit, and that `show` on a squash names both source commits.